The script compiler's parsers stop a broken statement by throwing. When a statement fails, its error is recorded, an exception unwinds to the statement loop, and the loop skips the rest of the line. Scripts still being written, and fuzzed inputs, often have an error on many lines, so this exception path is the normal case and it is costly. I want error recovery that doesn't rely on exceptions. The diagnostics must stay the same: only the first error of each statement is kept, the rest of that line is skipped, and parsing carries on with the next line.

Today the token cursor's Fail, which is marked [[noreturn]], records the diagnostic and then throws SStatementError. Expect, ExpectName and ExpectLineEnd all go through it. The statement loop in the script parser catches the exception and calls SkipLine. The declaration parser for the project file and the expression compiler both count on Fail never returning. Because of that, code after a Fail call is never reached, and ExpectName can promise to return a name token. Errors are common in scripts being edited and in fuzzed input, so unwinding through the parsers on many lines is expensive.

My plan is to replace the throw with a sticky flag on the cursor. Fail records the error and sets m_failed, but only if the flag is not already set, so each statement still keeps just its first error. Failed() lets callers check the flag. Recover() clears it and calls SkipLine, which is what the old catch block did. Expect and ExpectLineEnd do nothing once the cursor has failed. ExpectName then can't promise a name, so when it fails it returns Peek() without consuming it. I'll note this in a comment, because callers must check Failed() before they use the token's text. I considered a cheaper exception, or an error-code type, but a flag on an object every parser already holds changes the fewest signatures.

The harder part is the callers, because each one now continues past a Fail. ConstInt, FileNameArg and DefineLabel need an early return, or they will read a bad token or push a duplicate label. ConstList has to stop its loop as soon as a ConstInt fails. NameRef must not intern a name after a failed Shift-JIS conversion. In the project declarations, cellName and taken should report whether the cursor is still fine. cellName needs an else between its two checks so they don't both fire. The expression parsers will return -1 on failure and pass it up, so nothing ever indexes m_nodes with a bad node. Any caller I miss could emit code or a table entry from a half-parsed statement, so I need to search every use of Fail and Expect*.

Tests should check that a line with several errors reports only the first one and that parsing continues on the next line. They should also cover a failed ExpectName, a bad constant in the middle of a list, an invalid assignment target, and a duplicate label, making sure no later entries or code come from the broken statement. Running a fuzz corpus would catch any remaining paths that continue after a failure.